On the items page, the sub-item list only refills when the mouse button is released over the main item list. Choosing a main item with the keyboard, or otherwise changing the selection, leaves the sub-items stale. The sub-items should follow whichever main item is current, however it became current.

Today ItemsPage installs an event filter on the viewport of m_main. On every MouseButtonRelease it emits mainItemsPressed. MainWindow listens for that signal and calls refillSubItems if there is a current item. That ties the refresh to mouse clicks rather than to the selection. Arrow keys, type-ahead and selection changes made in code never trigger it. A click that does not change the row refills anyway, which is wasted work.

I will drop the filter, the signal and the eventFilter override from ItemsPage and its header. MainWindow will connect QListWidget::currentRowChanged on mainItems() instead, refilling only when the row is 0 or greater, since the row becomes -1 when the list is cleared. Nothing else should emit mainItemsPressed, but the header change will show me if anything else uses it. A test should move the current row with the keyboard and check that the sub-items follow. It should also check that clearing the main list does not refill them.